Formatting numbers with the "%g" style (six significant digits, printf's choice between fixed and exponent form, trailing zeros dropped) is a hot spot when writing data files, and every value currently goes through the general-purpose standard-library conversion. For the ordinary range of values those files hold, roughly 1e-17 up to just under a million, the text should come out byte-for-byte as printf's "%g" would write it, including round-half-to-even, and be produced more cheaply. Values outside that range, zero, and non-finite values must keep their current output.

Right now appendG hands every double to std::to_chars with chars_format::general and precision 6 and appends the result. That is correct, but it is the generic routine: it has to cope with any magnitude and any precision, and with a precision argument it probably takes a slower exact path inside the library. Data files are mostly moderate numbers, so almost all of that generality is wasted on them. I want a narrow path that handles the common range directly and returns false for everything else, so appendG can keep its to_chars code as the fallback unchanged.

The exact way to get six digits is integer arithmetic. With frexp the magnitude is fraction times 2^binary; scaling the fraction by 2^53 gives an integer mantissa with the value equal to mantissa / 2^shift, shift being 53 - binary. For a decimal exponent e, multiplying the mantissa by 10^(5-e) and shifting right by shift gives the integer part of the six leading digits, and the bits shifted out are the remainder to round. A 53-bit mantissa times 10^22 stays under 2^127, so an unsigned __int128 holds it with no loss; that caps p at 22, which is where the 1e-17 lower bound comes from, and p at 0 gives the upper bound below 1e6. I keep 10^0 to 10^22 in a table built once, and I require shift between 1 and 126 so both the shift and the half-bit are well defined. __int128 is a GCC and clang extension, so I mark it with __extension__; whether any other compiler still builds this file needs a look.

I do not try to reuse to_chars with a different format or go via snprintf: the former is what I am replacing, and snprintf depends on the locale, which is likely why the clocalescope header is already included. The integer method also makes the rounding rule explicit: round to nearest, and on an exact tie round to even, which is what printf does with the exact binary value.

The decimal exponent starts as floor((binary - 1) * log10 2), which can be off by one. If the integer part is below 100000 I lower the exponent, if it is 1000000 or more I raise it, and retry; three attempts are plenty. Rounding can carry 999999 up to 1000000, in which case the digits become 100000 and the exponent goes up by one, which matters at boundaries like 999999.5 and at the switch between fixed and exponent form.

Writing the text follows printf: exponent form when the exponent is below -4 or at least 6 (with six digits the latter only arises after a carry), with at least two exponent digits and an explicit sign; otherwise fixed form, with leading "0." and zeros for negative exponents. Trailing zeros of the fraction go, and the point goes too when nothing follows it. Zero, infinities and NaN return false at once, since frexp and the digit loop are meaningless for them, and the sign is written separately from the magnitude.

A test should compare the output against snprintf "%g" in the C locale over many values: random doubles across the whole accepted range, both signs, powers of ten and their neighbours, values straddling 1e-4 and 1e-5 and just below 1e6, exact binary ties such as 100000.5 and 100001.5 to pin ties-to-even, and carries like 999999.5 and 9.999995-style inputs. It should also check that values outside the range, zero, and non-finite values still produce what they did before.